The float-text tests and several other golden-table suites each carry their own copy of the same helpers: infinity and NaN constants, bit-pattern conversion, decoding hex fields into doubles or text, reading a committed oracle table while skipping comments, and comparing doubles bit-for-bit with NaN allowed. The copies already differ. Some check hex fields strictly and some do not, and some report a missing table while others quietly return nothing. I want one shared, consistent set of helpers used everywhere, so that a bad table row or a missing table file fails loudly in every suite.

In this file, `double_from_hex` runs `std::from_chars` and ignores its result. A malformed field therefore becomes whatever bits got parsed, often zero. `text_from_hex` treats "-" as the empty string and otherwise decodes byte pairs without checking them. `golden_rows` opens a file under `OV_SOURCE_DIR/tests/oracles/golden/float_text/`. If the file is missing, it returns an empty vector with no error. `same_double`, `bits_of`, `inf` and `not_a_number` are local copies. The math kernels, math module and num_expr tests each have near-identical versions, and some of those are stricter: they check the error, the end position and a length of 16.

I will move these helpers into shared test support and use them here through using-declarations. I will keep thin local wrappers for `double_from_hex` and `text_from_hex` that call `.value()` on the shared functions, which return an optional. This way the existing call sites in the tables stay unchanged, and a malformed field throws instead of silently turning into a wrong double. I could propagate the optionals and assert at each call site as the other suites do. But the float-text tables use these helpers inline in many places, and a throw inside a test body already fails that test clearly. `golden_rows` keeps its signature and passes the `float_text/` subpath to the shared reader.

Edge cases need checking. The shared hex decoder probably insists on exactly 16 digits, so any row here with shorter hex would now fail. The shared text decoder must still map "-" to empty text. The shared row reader has to skip '#' comments as well as blank lines. The num_expr tables only skipped blank lines before, so they need a look for lines that start with '#'. The includes this file no longer needs, `<bit>`, `<charconv>`, `<fstream>` and `<limits>`, can go. The existing golden tests should be rerun to confirm the row counts and outcomes are unchanged.